Two places in the code read 32-bit little-endian ELF files: the loader that parses program headers and the reader that pulls function symbols out of the section table. Each one keeps its own copy of the word and half readers, the header-size constants and the bounds check, and each reads header fields at bare byte offsets such as 32, 46 and 48. The two copies can drift apart, and the numbers say nothing about which field they reach. The goal is one shared, named set of ELF field readers that both readers use, with no change in what either one accepts or returns.

The symbol reader keeps local constants kHeaderSize and kSectionHeaderSize, its own fits() bounds helper, and memcpy-based word() and half(). It reads e_shoff at 32, e_shentsize at 46 and e_shnum at 48 as plain literals. The program-header loader duplicates word(), half() and kHeaderSize and adds its own kProgramHeaderSize. It also reads its fields at literal offsets, and where it checks bounds it writes out the subtraction itself. The duplication is the problem: any fix to one copy has to be made again in the other.

I plan to add a small header under machine/r5900 that holds the shared header sizes, the named field offsets, fits(), word() and half(). Each reader pulls it in with `using namespace elf` in its anonymous namespace. I would rather do that than have one reader include the other's internals, because the field layout belongs to the ELF format and not to either consumer. The symbol reader still needs kSymbolSize, kSymtab, kFunc and kLongestName locally, since those describe symbol-table entries and not the file header.

The offsets must stay exactly what they were, because the check on shentsize and the fits() test over shnum × kSectionHeaderSize now read through the names, and one wrong value would quietly break parsing. When the loader switches to fits(), its bound has to stay the same too. The old check rejected when at > size or when n > size − at, and fits() rejects in exactly those cases. Tests should pin this down: a well-formed ELF should still yield the same function symbols, and files cut short inside the section or program headers, or inside a segment, should still be rejected with the same messages.